Today, clicking inside an existing time selection in the editor always throws the selection away and starts a new range from the click point. That makes it impossible to pick up a selected range and drag it elsewhere, for example to another track or out of the window. A plain click inside the selected time range of a selected pane should start dragging the selection instead, but only when the editor's drag-out setting is enabled. Shift or Command clicks and ruler clicks should keep their current behaviour.

Right now TrackEditorSelection first gives a click on an event a chance to take it. Otherwise it computes the anchor tick from gClickX, stores it in gSelectionAnchorTick and calls SelectRange. That path always begins a fresh range, even when the click lands inside the current selection. I want a small predicate that decides whether the click should hand off to DragSelectionOut. It has to be a plain click, meaning not in the ruler and without shift or cmd. The kDragSelectionOutBit in gEditorDragSettings must be set. gCurrentPaneIndex has to be within 0..31 and marked in gPaneVisitMask, since that mask is a 32-bit bitset and shifting by an out-of-range index would be wrong. The tick must satisfy start <= tick < end of gTimeSelection, so the end is exclusive. The row must fall between gFilterLowNote and gFilterHighNote inclusive.

I make the check after the event hit test and after the anchor tick is set, but before gSelectionAnchorTick changes, so handing off leaves the selection and anchor untouched. Putting it in a helper keeps TrackEditorSelection readable. Tests need the drag setting turned on in TearDown defaults and the selection hooks reset. They should cover a two-pane setup and record the range move hook's source, target, start, length and new start, plus the promised flavours. Modified clicks and clicks outside the range or pitch band must still select.